A call made right after the pages' worker is ended can still reach the old, ended worker and fail, so several tests retry "SELECT 1" until it answers. Those retries hide the fault instead of checking for it. Two other tests are timing-fragile. The quick-calls test runs a fixed 150 calls, which may not span a long call, and its printout assumes exactly 150. The too-many-instructions refusal is held to a bound that leaves no room for a fresh worker to start. The tests should assert directly that the first call after an end succeeds, and should hold on loaded machines.

In SortsOfBigRowsWriteNoTemporaryFile, after `SyncPageWorker().End(...)` the test loops up to 20 times on `Read("SELECT 1 AS one", ...)` while `info.error` is true, and only then asserts. The comment points to AWorkerEndedBetweenCallsIsStartedAgain: a call just after the end could find the ended worker still present. The worker side now does three things. It waits for a ready byte before a start counts. It looks at the child without reaping it. It has a closing state, so no worker starts while the pool shuts down. With those in place, the next call should start a fresh worker and succeed on the first try. I drop the loop and let the ASSERT_EQ check that first call. The helper that restarts the worker in the JSON tests gets the same treatment: one EXPECT instead of a retry loop with ADD_FAILURE.

QuickCallsInARowAreNeverRefused runs exactly 150 iterations and then expects the series to have lasted longer than `long_call`. On a fast machine, 150 calls may not cover the window where a refusal could happen. I keep at least 150 iterations, and keep looping while less than `long_call * 2` has passed since `series`. A separate `calls` counter, incremented with `i`, lets the final printf report the real count instead of a hard-coded 150. The unchanged EXPECT_GT then holds by construction.

In AStatementOfTooManyInstructionsIsRefusedAsPrepared, the refusal happens at prepare. The call may be the first to reach a newly started worker, though, and that start now includes waiting for the ready byte. So 1.0 × kSlow is too tight. I raise the bound to 3.0 × kSlow, which still catches a statement that actually runs instead of being refused, and I note why in a comment. The test should still check that the refusal message text is present.